The allocation naming helpers, allocation_command_name and allocation_profile_name, sit in a nested internal namespace and are declared in a separate internal header. Tests have to reach in through `using internal::` declarations. They should live directly in kelm_runtime so callers use them plainly.

Right now allocation_command_name and allocation_profile_name are defined inside namespace internal within kelm_runtime. Their declarations come from kelm/runtime/profiling/internal/allocation_names.h, which both this source file and the test include. allocation_command_name builds its result from producer_name with name_metadata. allocation_profile_name falls back to tensor_label for the allocation. The test pulls the helpers in with using-declarations for allocation_command_name, allocation_profile_name and AllocationOutputNames. I want the helpers at kelm_runtime scope, so I drop the internal namespace wrapper around them and stop including the internal header. Their bodies stay unchanged.

Other pieces have to move along with this. The declarations, and probably AllocationOutputNames too, need a new home reachable from kelm_runtime, most likely the public profiling header. I still need to check that one exists and is already included here. If the internal header has no other users, it can go, along with its build entry. I should also check that no other file refers to internal::. The test drops its using-declarations and include. It should keep calling the helpers unqualified, with unchanged results, which pins that the names now resolve in kelm_runtime.